When the machine is heavily loaded, a decode whose program is slow to launch is reported as "not started", even though the program exists and would run. A slow start should not be misreported as a failure to start. Only a real launch failure should be called that, and the wall-clock limit should still bound the run.

In run_limited, after process.start, the code waits for the program to start using the remaining time of the QDeadlineTimer built from limits.wall_milliseconds. If that budget runs out before the start is confirmed, it returns ended(ProcessOutcome::End::NotStarted). That mixes two things. Whether exec succeeded is a fixed fact that becomes known as soon as exec runs or fails. The deadline is a limit on how long the decode may run. On a busy machine, forking and the child modifier apply_limits can take long enough that waitForStarted times out, and the result is a false NotStarted.

I'll wait for the start with no timeout (-1), since that wait ends on its own once the launch has either worked or failed. Time spent starting still counts, because the deadline was already armed before start, and waitForFinished uses deadline.remainingTime(). A slow start that eats the whole budget should therefore come out as a timeout kill, not as NotStarted. I still need to check how remainingTime() behaves at zero. A test should check that a missing program gives NotStarted and that a tiny wall limit on a real program gives the timeout outcome, not NotStarted.